The compile-time layout checks for our public structs are hard to read and tedious to maintain. Each check repeats the type, the member and an expression, then adds a hand-written message that often wraps across lines. The messages are inconsistent: some name the member in full, some abbreviate it, some say "word" or "packed unit". Checks for fields that do not depend on pointer width are written differently from the others. I want every size and offset check written in one uniform, compact way that states the expected 32-bit and 64-bit values, with consistent failure messages.

Right now every layout check in these files is a raw `_Static_assert`. Most compare `sizeof` or `offsetof` against `ZUB_ABI_EXPECT(a, b)`, where the pair gives the expected 32-bit and 64-bit values. A few compare against a bare constant because the layout does not depend on pointer width: the `zubSortedIdListIterator_t` size of 8 and `modCount` offset of 4, the `zubDebugSite_t` size of 12, the `zubEndianInfoEntry_t` offsets of 0 and 2, and the `struct tm` field offsets. Each check also carries a free-form message string. The messages have drifted: "zubScatterGatherEntry_t word", "entry packed unit", "tableState.entry" and "state.bufferLength" do not follow the "Type.member" pattern used elsewhere.

The real problem is the duplication. The type and member appear once in the expression and again, by hand, in the message. Nothing keeps the two in step, and the line length forces awkward wrapping. The two styles, with and without `ZUB_ABI_EXPECT`, also make a reader stop and ask whether a bare constant means the field is width-independent or someone forgot to think about 64-bit.

I plan to add two function-like macros, `ZUB_ABI_SIZE(type, size32, size64)` and `ZUB_ABI_OFFSET(type, member, off32, off64)`. They build the assertion and generate the message from the stringified arguments, so the message can no longer disagree with what is checked. They always take both widths, even when the two values are equal, as in `ZUB_ABI_SIZE(zubDebugSite_t, 12, 12)` or the `struct tm` offsets. That makes the width-independence explicit instead of implied by a missing wrapper. Their definitions should probably sit beside `ZUB_ABI_EXPECT`, which they can reuse. That header then needs `offsetof` available, though it is worth checking whether it already includes what provides it. I considered keeping `_Static_assert` and only normalizing the message strings, but that does nothing about the repetition, and the drift would come back.

Some checks do not fit either macro and stay as plain `_Static_assert`. One is `sizeof(zubEndianArgument_t) == sizeof(uintptr_t)`, which compares two types rather than a type against numbers. The other is `sizeof(((struct tm *)0)->tm_sec) == 4`, which is about a member's size, not an offset. Forcing these into the new macros would hide what they actually mean.

The tricky argument is `struct tm`, which is two tokens. The macro must only stringify the type and pass it to `sizeof` and `offsetof`. If it ever token-pasted the type to form a unique identifier, for example to name a typedef or a dummy declaration, `struct tm` would break it. I will keep the macro to a single `_Static_assert` so that it expands at file scope and still requires the trailing semicolon used at each call site. Every existing expected value has to carry over exactly, 32-bit value first. That includes the mixed offsets in `zubDeserState_t`, such as `bufferPosition` at 12 on 64-bit, where the pair does not simply double.

For verification, the files need to compile cleanly on both a 32-bit and a 64-bit target, since each build only checks one half of each pair. I also want one deliberately wrong value, say a bumped `growStep` offset, to confirm two things. First, compilation fails. Second, the message names the type and member, so the macro really does produce useful diagnostics. Any other files that still hand-write these assertions should probably be moved to the same form so the style stays uniform.